The linked-tree restore test ignores how CTest splits a test's rows into shares. Each share entry runs every row's session in its start-up, so the slow work is repeated once per share and splitting gains nothing. Listing the rows with Qt Test's -datatags also comes up empty, because the rows are only built in the test-case start-up, which that listing skips. Each share should run only its own rows, and the full row list should be available whenever it is asked for. A row a share does not run should fail plainly rather than pass.

Today initTestCase does everything. It prepares m_base, runs the first session on "Floor 1" and checks its exit lines. It then builds m_entries and m_rows from the tree that session leaves, checks that a handful of expected entries are there, and finally runs every row through runSideBySide with linkedtree::kSideBySide. entryAsALink_data walks m_rows to add one tag per row, and entryAsALink only reads the stored failure. The other restore fixture already steps through its cells by the share step, but this test has no notion of shares. Every share entry therefore pays for all the sessions and then reports only some of them.

There is a second problem. Qt Test's -datatags lists the rows by calling the data function without running initTestCase, so m_rows is empty there. I move the row building into its own member, collectRows, and guard it with m_collected so it runs once. Both initTestCase and entryAsALink_data call it. The QVERIFY calls inside it return early and mark the current test failed, so both callers check QTest::currentTestFailed() and stop rather than go on with half-built rows. Calling it from the data function means the first session may run during a listing. That is slow, but it is the only way to get the real row names, since they come from the tree.

In initTestCase I then gather the indices for which rowshare::mine(i) holds and hand only those to runSideBySide, mapping its position back through the index list. I could have filtered inside runRow instead, but then the side-by-side pool would count rows it never runs and split its slots badly. Filtering first keeps the pool sized to the real work. The shared helper header in tests should decide what "mine" means, so this test and the fixture agree on the split. How it reads the share count and index from the environment still needs a look.

Every row keeps its tag, so the names stay stable across shares. A row outside this run's share would keep an empty failure and pass silently. To stop that I add a ran flag to Row, set at the top of runRow. entryAsALink checks it first with a message saying the row is not in this run's share. That relies on the CTest entries passing only their own tags, which is worth confirming where the entries are declared.

A test run should show that with no sharing every row runs and passes as before. With shares, each entry should run a disjoint set of rows whose union is all of them. The -datatags listing should print the full row names.